The backtest is to score the model's value bets: win, quinella and wide, optionally across a sweep of thresholds. The bets need walk-forward probabilities, and those need every race's model inputs with jockey rates taken from all the rides. Today that predict-then-rate pipeline exists only inside the stored-races routine, so the backtest run cannot use it on its own selection of races.

Today `stored_model_races` does everything in one body. It selects the races, builds a `RacePredictor` per worker with plain options (no odds filter, no edits), and collects an optional `ModelSource` per race under `parallel_for`, stopping on cancel and reporting progress. It then pools the rides into a `JockeyHistory` and adds the rates. The value-bet path in `run_backtest` already has its own races and record cache, and part of its sources come from captured runs. So I am splitting the body into two functions declared in this header. `predict_model_sources` takes the races and a `RecordCache*`, not a path. `with_jockey_rates` takes sources from either origin, skips the empty ones, moves out the inputs, and can report the index in `sources` of each race it keeps.

`with_jockey_rates` takes its argument by mutable reference because it moves the inputs out. This header now needs the race-selection, prediction-inputs and record-cache headers. `stored_model_races` becomes a thin caller of the two functions, and its output should stay as it was. A test should pin down that the `taken` indices line up with the non-empty entries when some races are missing or cancelled. It should also check that the rates pool rides from every present source.